When a rotated log set is open as one text, the status bar gives only the caret's line number in the whole set. That line cannot be found in any real file. The status bar should also name the file the caret is in and the caret's line within that file, and keep the set-wide line as well.

ShowCaretLine clears the line pane when there is no caret position. Otherwise it shows either "Line: N" or, in filter output, the line with the file line from GetCaretFileLine. A rotated set is read as one paged text made of several files, oldest first, so GetCaretLine counts lines across all of them. That number matches no line in any single file. The view will offer GetCaretFilePlace, which returns the member file's name and the 1-based line in that file. It returns false for a single-file text, for filtered output, or while the paged window is not placed yet.

I check that place first and format it as "name: line X (set line Y)". If it returns false, I fall through to the existing filter-output and plain text, so single files look the same as before. I don't add a new branch on IsRotatedSet here, because the view already decides this by whether the shown text has a file name for the line. A test should pin down two things. A caret in the second file of a set shows that file's name and its local line. A single file keeps its old text.